The map view's context-menu commands on a cell or legend level act on whatever point was last clicked. That point is hidden state. A test, or any caller, has to open a throwaway context menu, or set the last click by hand, before it can insert a contour line or reverse the colours somewhere. The view also carries its own command dispatch, and monitor-mode handling sits directly on it, which makes the class large.

The cell and legend commands should take the point they apply to explicitly. The view's commands should be reachable through one routed set of handlers with their enablers. Monitor mode should live in its own piece.

Today RunCellCommand and RunLegendCommand take only a command id and read the last click point kept in the view state. In the editing test this forces a roundabout setup. Before inserting a contour line, the test calls ContextMenuAt on the cell and deletes the menu it gets back, only so that the click point is recorded. The legend reverse-colours step does the same with Legend(0). The cache test writes State().lastClick directly, twice in a row, before pulling a boundary. The commands depend on a side effect of building a menu, and that is the cause of the awkwardness.

I want both calls to take an IntPoint at. The test can then turn its QPoint from At or Legend into an IntPoint and pass it straight in, with no menu built. The header comment should say the commands return false when they do not apply at that point. The cache test should try PullUpperLine and then PullLowerLine at the same middle point, which the page system already yields as an IntPoint. I am keeping lastClick as a field, because zooming still reads it: the cache test sets it to the viewport centre before ZoomIn.

The view's own Execute, IsEnabled and IsChecked overlap with a routed command table the window needs anyway. So the view exposes Commands(), a CommandHandlers from the command router, along with Host() for the window it lives in. Callers then write Commands().Execute(...). That covers FitPage in the rubber-band test, the moves and zooms in the cache test, and the annotation commands. Monitor mode moves behind Monitor(), so the tests call Monitor().Enter() and Monitor().SemaphorePath(). Export and the zoom rectangle also get their own headers, which lets the QRubberBand and QTimer forward declarations go. Every caller of the old members needs updating, and I still need to look for ones outside these tests.

The tests should pin down these behaviours. Inserting a contour line at an explicit cell adds exactly one boundary and marks the view dirty. Undo and redo still restore it. Reversing colours at the bottom legend level puts the old top colour at level 0, and undo changes it back. The rubber-band zoom still matches FitPage when the drag does not move.